Whether a failed file is recorded as Stuck or Failed is decided today by searching the failure text for an exact marker. That is brittle. The failure itself should say which of the two it is. The queue-message test's throwing printer hook needs to follow the new return shape.

Today the print hook in PrintOrderOptions returns an awaitable of std::expected<void, BoxedError>. The order code turns a failure into plain text, and judging by the existing test, the text is then matched for an exact "PendingTimeout" marker to pick Stuck over Failed. I want the printing path to carry a failure that holds both the error and a FileOutcome. The return type becomes PrintOutcome, with PrintFailure as its error type. A marker in the text then no longer matters: a Failed failure that mentions PendingTimeout stays Failed, and a plain "connection refused" can be Stuck. The print-order test should pin down that case table.

In this file the only thing affected is the test whose detached task throws. Its lambda has to declare PrintOutcome as its return type and keep a dead co_return PrintOutcome{} after the throw, so it stays a coroutine. Its behaviour is unchanged, since the exception path goes on failing the file and retrying the message. Other test helpers, like print_at_gate in the requeue test, need the same signature update.